When expenses or expense categories fail to load, the expense screen acts as though there is simply no data. It shows the empty state, and the user is not told anything went wrong. The screen and the category management view should be able to tell a failed load from an empty one. They should report the failure and show a failure state instead of "no expenses yet."

Today loadExpenseCategories and loadExpenses wrap their reads in attempt, but they return void. The category loader returns early on failure without emitting changed. The expense loader ignores the outcome entirely, and after the attempt it clears m_loading and emits changed either way. Callers such as ExpenseScreen::loadData therefore cannot know that a load failed. refreshView falls through to the empty holder when the proxy has no rows. I'll add tryLoadExpenseCategories and tryLoadExpenses that return the Result<void> from attempt. I'll keep the void loaders as thin wrappers so existing call sites and slot connections probably keep working. This matches what the fees and academic providers are getting.

Edge cases: the expense loader must still reset m_loading and emit changed on failure, or the progress view sticks. The category loader should emit changed only on success, as it does now. The screen needs to record the failure and show it only when the model is empty. The category operations need the try variant plus a load-failure message. Tests should pin down that a failed load returns an error, leaves m_loading false, and shows the failure state rather than the empty state.